Menu, accelerator and view commands travel through the shell, frame and views as plain integers. Any integer can be passed as a command, and port or recent-file commands are picked out by doing arithmetic on an integer base. The frame, the view and their tests all share this weak contract, so a mistyped or out-of-range id compiles without complaint. I want commands to carry a distinct type that the compiler checks, and I want the shell tests to use it throughout. The behaviour users see must not change: the menu texts, the shortcuts, the enabled and checked states, and the posted view commands all stay as they are.

Today the shell test builds its expectations from constants in a `command` namespace, such as `command::kFileNew` and `command::kMeterRefresh`. It reaches the COM port actions with sums like `command::kPortCom1 + 3`. `RecordingView` overrides `OnCommand(int)` and `CommandState(int, ...)` and records the calls in a `std::vector<int>`. The frame has helpers `IsPortCommand` and `IsRecentCommand` that check ranges against `CAppSettings::kPortCount` and `kRecentFileCount`. The view's `OnChainButton` uses 0 to mean "no command". Nothing ties these integers to the set of real commands.

The plan is a scoped enum, `CommandId`, in its own header under `app/`, so the shell no longer owns the command vocabulary. `IFrameView`, `CMainFrame::AddCommand`, `PostViewCommand` and the view all change to take it. Another option is to keep the `int` and add a typedef. That costs less but catches nothing, because an `int` would still convert silently. A scoped enum blocks the arithmetic the tests rely on now. That is the point of the change, so port offsets need a named helper, `PortCommand(n)`, that maps port n to its command. In the tests, `PortCommand(4)` replaces `kPortCom1 + 3`, and `PortCommand(2)` replaces `kPortCom1 + 1`. The port count in the enum header must match the settings. Static asserts against `CAppSettings` keep the two from drifting apart.

Some places still need a real integer. `QAction::data` stores an int, so `AddCommand` writes `static_cast<int>(id)`. The test compares `action->data().toInt()` with the same cast. The loop in `EveryCommandHasItsTextAndAccelerators` walks every view command from `ViewDelayA` to `ViewHighPassB` and skips `MeterRefresh`. That loop has to stay an integer walk that casts back to `CommandId` for `Frame().Action`. It assumes the enum values in that range stay contiguous, which is worth keeping in mind when I order the enumerators. The view's "no command" case becomes an optional return from `ViewCommandOfBlock` instead of the 0 sentinel. The view's former `view_id::kEditButton` becomes an enumerator too, `CommandId::ViewEditButton`.

Diagnostics are an edge case. The tests stream `e.id` and `c.id` into gtest failure messages, as in `<< "id " << e.id`. A scoped enum has no `operator<<` by default. So the new header probably needs a stream operator that prints the numeric value, or these lines will not compile. That does not go for `std::count` and the `EXPECT_EQ` on `std::vector<CommandId>`. Both only need `==`, which a scoped enum already has.

Other files have to move with this. Every include of `ui/shell/CommandIds.h` switches to `app/CommandId.h`. That covers the frame, the view, the view test and this shell test. `BuildMenus` can use `using enum CommandId` to keep the menu table readable. Every other `OnCommand` or `CommandState` override, and every caller of `PostViewCommand`, still needs a look, because they stop compiling until they take the new type.

The tests should lock down that nothing visible changes. Each command keeps its text, its shortcuts and an action data value equal to its numeric id. Port and baud actions grey out while the device is online but stay ticked. Choosing `PortCommand(4)` stores port 4 and hands it to the link. Port commands do nothing while the device is online. A `MeterRefresh` posted from a worker thread reaches the view exactly once. The Ctrl+K, Ctrl+P sequence still counts `ShowDevUtilities` once.